When a row is plain and a run of characters is too wide to fit, the fast path for character runs gives up without saying why. The main walk then re-examines that same run through its general checks, only to reach the same conclusion: start a new row. For long plain text this repeated check happens on every line. Rows should break in exactly the same places as today, without the repeated work.

Today AddCharRuns returns the glyph index where it stopped. The main walk continues from there if it moved, or falls through if it did not. Either way, the run that did not fit ends up in the general check further down the walk. That check decides the row is finished and calls NextRowDown. Inside AddCharRuns, the fits lambda has already made this decision. It fails when width exceeds widthLimit while the row has content and holds is set. That failure is folded together with the high > heightLimit case into one false, so the caller cannot tell them apart. I plan to split that condition and report the width case through a bool reference parameter, full. Then the main walk can set first to next, call NextRowDown and continue. This still applies when next equals first, because the row already held content and is really full.

The height case must not set full. Exceeding heightLimit is about the page, not the row. The general path should keep handling it as it does now. The fits lambda returns false before content and height are updated, so the overflowing run is left for the next row. A run wider than the limit on an empty row, or one where holds is false, still goes into the row. Tests should check that row breaks are unchanged for wrapped plain text. This includes a row that already has glyphs before the fast path runs, and a line that fails only on height, which must still go to the page-break handling.